Two file-local error helpers have very generic names, Malformed in the XML part reader and Failure in the SQLite production source. They say little at their call sites and could clash with other helpers. I want descriptive names, with no change to any error message.

The XML reader builds its error text through a helper called Malformed. It takes the part name and the QXmlStreamReader and produces the part name, "malformed XML at line", the line and column numbers, and the reader's errorString. StreamXml returns that text when reader.hasError() is set after the loop. The name says nothing about what is malformed. The SQLite source's Failure has the same problem, so I am renaming both together. I use MalformedPart here because the message is always about a named part, and ReadFailure there because it builds a core::ProductionRead failure. The likely need is clarity, and avoiding collisions with other helpers of the same name, for example when files share a translation unit.

This is a pure rename. Signatures, the message format and the nullopt path stay the same. I still need to search for any other callers of either old name so nothing is left dangling, though they are probably file-local. No new test is needed. Existing tests that check malformed-XML and SQLite read-error messages should pass unchanged, and that confirms the wording is intact.